Serving a project file can hang on a FIFO or send a kernel pseudo-file from /proc or /sys whose announced size says nothing about its contents. A link can also lead outside the project folder. Only real regular files inside the folder should be served.

Today a file stream is opened only through the constructor that takes a path and a Mode. It throws EFOpenError when the open fails and never answers "not a suitable file". The caller checks the name first and opens it afterwards, so anything swapped in between slips past that check. A FIFO would also block the open until a writer comes. So I want a static OpenRegularFile on TFileStream that hands the path to OpenRegularFileHandle. That function opens without waiting and reads the file type from the open descriptor. A private constructor then wraps the handle it returns. When the error is non-zero, I throw MakeFOpenError as the constructor does. When the error is zero, I answer nullptr.

I also add ResolvedPath, built on ResolvedPathOf. With it the project lookup can check where the open file really leads, not where its name pointed.

Tests should pin down these cases:
- A FIFO gives null, and the open does not block.
- A /proc file gives null.
- A missing file throws.
- A link that escapes the folder is refused.